The optimisation page's spin boxes are checked twice. One test compares each box's range, starting value and enabled state with literal numbers. Another walks the same boxes again, grouped differently, against the ranges in the core's controls module. Keeping both in step means editing two places for every control, and a box can drift in one table without the other noticing. I want each spin box described once, in one table, covering what the page shows and the core range it must match. The other test should then keep only the metric box and the single-pair page's bars.

Right now controlsStartAtTheirDefaults has a Spin table with a name, minimum, maximum, start value and enabled flag for each of the fourteen spin boxes. For each one it builds a "min..max at value, on/off" string from the widget and another from the table, then compares them. formsKeepTheCoreRanges then goes over the same widgets a second time. It has an Axis table for the signal, stop-loss, take-profit and hold pairs, two loops for the first-week and last-week boxes on both the week and forward sides, and separate checks for MinEntries and TopRows. Those checks compare each box's span with a ControlRange from the core and its value with the range's Min, Max or Default. The metric box check and the single-pair page's bars come after that.

The overlap is the real problem. Both tests say what range SignalFrom should have, one with literals and one through kSignalControl. If a range changes, both tables need edits, and they are organised differently, so it is easy to miss one. I'll make the Spin table the single source by giving each row a ControlRange field holding the core constant the box must match. The literal numbers stay in the table because they document what the page shows. A check that the Core range's Min and Max equal the row's Minimum and Maximum ties the core to those numbers. Since the widget is already compared with those numbers, the widget is tied to the core without a second comparison against the widget itself.

I could have kept formsKeepTheCoreRanges as the single check and dropped the literals. But a failure would then print nothing readable about the page, and the enabled flags only live in the Spin table. Dropping the core checks from the other side would lose the guarantee that the form and the core agree. Putting both in one row keeps both guarantees, and the failure message stays the readable one.

Start values need care. The old core test compared the From boxes with Range.Min and the To boxes with Range.Max. In the merged table each row's Value is a literal, and its Minimum and Maximum are tied to Core. So SignalFrom at 50 with a core min of 50 still agrees with the old rule, but only because the numbers line up, not through a separate check. WeekTo and ForwardTo have a minimum of 1 while WeekFrom and ForwardFrom have 0, so the To boxes map to kLastWeekControl and the From boxes to kFirstWeekControl; I have to pick the right constant for each row. The core Defaults for MinEntries and TopRows need their own checks against 30 and 20, since the range comparison doesn't cover Default. The forward and hold boxes are disabled at the start, and the table keeps that.

While I'm at it, the two nearly identical QStringLiteral format chains can become one small text lambda taking min, max, value and enabled. Got and want are then built the same way and cannot drift apart. The failure message stays as it is. The core-range QVERIFY2 uses the row's name as its message, so a mismatch points at the box.

In formsKeepTheCoreRanges I remove the Axis table and the week, MinEntries and TopRows blocks. The spans lambda stays, since the bars check further down probably still uses it; that needs a look. The leading comment should now say this test covers the metric box and the single-pair page's bars, and that the spin boxes are checked in controlsStartAtTheirDefaults. The merged test has to cover every box the two old tests touched, including ForwardFrom and ForwardTo against the week ranges, and the StopButton and MetricBox checks at the end stay unchanged.